A PNG frame whose header claims a huge size but whose file is far too short to hold that many pixels is still treated as a frame of the claimed size until it is decoded. The build therefore sizes the sheet and sets aside memory for pixels that can never arrive, only to find out later that the frame fails to decode. Such a file should cost no more than its header. The build should reach the same refusal a full decode would give, without making room for the claimed pixels.

Today the frame list reads each frame's size with readPngSize and trusts it. A frame is settled up front only when there is no header at all or when it is wider or higher than kSheetSizeLimit. Anything else keeps its header's width and height until the decode, so a tiny file claiming 8192 x 8192 is planned for at full size. readPngSize can do better. Even at deflate's best ratio, a file shorter than some bound cannot produce the claimed rows. I will have it report that through a new flag on PngSize, computed from the remaining file length and never from decoding. The header comment needs to say that a too-short file still has a size.

In the frame list, a too-short frame is settled at once as 0 x 0, which is the size a failed decode would leave. A frame beyond the limit keeps its header's size even if it is also short, so kSizeLimit still wins there, as the header alone decides past the limit. The comments on the frame list and on buildSheet need updating to describe this. The bound must be conservative. A genuine file near deflate's best ratio, such as an all-black 1-bit image at level 9, must not be called short.

Tests go in two places. The reader test pins the sizes and the flag for a 1 x 1 file rewritten to claim various sizes. It also checks that the black 1-bit images are not flagged and that the 1024 one still decodes. The build test pins the refusals. A lone 8192 x 8192 liar gives kNoImages. A 4096 liar among 4 x 4 frames gives kSizeError. An 8193 x 1 liar gives kSizeLimit.